The input report and runtime file do not tell users when their input is not honoured as written. Table B says the passive earth resistance in front of an embedded cap "WILL BE CONSIDERED", but this version never computes it. Other requested features that are not implemented, such as the flexible cap, printed p-y curves, curve export, the binary curve file, foundation stiffness and the load case and combination envelopes, are dropped without a word. An unknown soil-type code is quietly analysed as something else. Every such request, and every unknown soil code, should leave a clear warning in both the report and the runtime file, and table B should stop promising what is not done. Separately, row numbers in the report's numbered lists should stay in their own column once a list passes 99 rows.

Today the report writer prints table B for an embedded cap with the sentence "RESISTANCE IN FRONT OF PILE CAP WILL BE CONSIDERED". That is a promise the analysis does not keep. The report and runtime output contain nothing else about the other switches and records that ask for unbuilt analyses. A user reading the output would reasonably believe the cap took passive load, or that envelopes or stiffness had been computed. Honest output needs two things: table B must say the resistance is requested but not considered, and every unbuilt request must produce an explicit warning.

I keep the warning logic out of the report writer. It goes into its own module with two functions, unbuiltAnalysisWarnings and unknownSoilCodeWarnings. Each returns a Diagnostics holding report and runtime lines, built with both(). A warning then lands in both files, and the writer of the input report only has to append the lines. I add them in writeInputReport right after ReportWriter(...).write() and before the existing diag lines, so the warnings follow the tables they refer to. I could have put them in the input checker, which is also gaining solution-control checks. But these are not errors, and they must not stop the run. Keeping them separate from the checker's failures keeps that distinction clear.

Each warning block names the request, names where it comes from, and says what the run does instead. Where it comes from means the control switch number and its value, or the record and integer. Some edge cases matter. Cap option 1 and cap option 2 both warn, because either one asks for passive resistance. The foundation-stiffness warning is skipped for a load case flagged not to be analysed, since that case never uses the setting. Soil codes from 1 to 11 are treated as known. Anything else, including 0 or a negative value, is reported with the layer index and the input line, together with the fact that it is analysed as soft clay. That soft-clay fallback is what the analysis probably already does, and I should confirm it before wording the message that way.

The row numbers in numbered lists are the second issue. The distributed-load table, the printed value lists, the combination terms and the distributed-load set points all print kIndent followed by integer(2, k+1). A two-wide cell cannot hold 100 or more, so the number probably runs into the neighbouring cell or loses its separation. I add a small helper, rowNumber, that prints four spaces and then a three-wide cell. That gives the same seven columns as before for rows under 100, so existing output does not shift, while row 100 and beyond still fit with a space in front. Every place that numbered rows this way switches to the helper, so the lists stay consistent with each other.

Table B grows by one line. The text now reads "IS REQUESTED," followed by "BUT IT IS NOT CONSIDERED IN THIS VERSION". The method lines printed after it for option 2 stay as they are, because they still describe what was requested.

Tests should turn on every optional feature and check that each exact warning block appears in both the report and the runtime file. They should check the new three-line table B text, and that "WILL BE CONSIDERED" is gone. A plain deck should produce no "IN THIS VERSION" and no "UNKNOWN SOIL TYPE" text. A deck with soil code 12 should produce the soft-clay warning. A list longer than 99 rows would pin down the column separation.